A letter the editor prepares always ends with the tear line and then an origin line, even when it is netmail. The origin line belongs to echomail, so netmail should close with the tear line alone. This applies both in the editor and in the tool's post command, which should also be able to write netmail.

Today PrepareText pushes TearLine() and then OriginLine() after the expanded template for every mode except ChangeMode. The post tool's TypedText ends the text with the same two lines. Neither place looks at editor.Netmail, so a netmail letter gets an echomail origin line. Rather than adding the same Netmail check at both spots, I'll declare ClosingLines(editor) in this header beside TearLine and OriginLine. It returns the tear line alone for netmail, and the tear line plus the origin line otherwise. Both callers append whatever it returns, so the rule lives in one place. The header comment at the top also needs to mention the netmail exception.

A changed letter still returns its own text untouched. The post command has to set editor.Netmail, which is where --netmail and --dest come in. Tests should pin down that a netmail letter ends with the tear line and has no " * Origin:" line, that echomail keeps both lines in order, and that ChangeMode text is left as it is.